In the test for damaged packer input that checks every command reports one line with the same exit code, several EXPECT_EQ and EXPECT_TRUE assertions sit in unbraced if/else bodies on a single line. This is fragile: gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings and mislead readers. Every conditional assertion in that test should have an explicitly braced body, with no change in what is checked.

The loop in PackerRead.DamageIsOneLineWithTheSameExitCodeInEveryCommand guards assertions with bare ifs. One EXPECT_EQ on ParsedJsonSummary runs only for --json. One EXPECT_EQ on r.out runs only for "test". Then there is an if/else on c.listed, where a non-negative value is compared exactly and otherwise listed must fall strictly between 0 and 5. EXPECT_EQ and EXPECT_TRUE expand into a switch/if-else form. Putting them directly under an unbraced if, and worse before a bare else, is the classic dangling-else hazard that compilers warn about and that is easy to break when someone adds a streamed message or another statement. The behaviour is correct today, so the fix is purely structural.

I'll brace each of the three sites rather than restructure the logic or switch to ASSERT_ macros. Switching would change failure semantics, and the loop must keep going with `continue` after the success branch. The conditions, the streamed context strings and the bounds stay the same. The test itself is what gets exercised, so it should still pass unchanged. A build with -Wdangling-else or equivalent warnings should now be quiet for this block. Other unbraced assertion sites elsewhere in the file probably deserve a look too.